Long savings plans do not print reliably on the papers people actually use. Large installments, very long terms and extreme rates produce figures that are too wide for their cells, especially on A5 and when the printer keeps its margins. They can run across the table's rules, leave their frame, or shrink until they can no longer be read. The page should print cleanly with every value whole and no font below 6 points. If that is impossible, nothing should print, and the user should be told which value does not fit on which paper.

Today the print-job tests reach the "page too small" outcome only through a 30 × 30 mm sheet. Nothing composes a long plan on A4, Letter or A5, with or without the printer's margins, using real font metrics. The report code around them moves a text left when it would pass a limit, and stops it at a floor. That keeps texts on the page, but on a narrow column it pushes a wide figure onto the rule to its left. The composer is now being reworked: the heads' and values' font gets a scale, with a floor of 6 points and padding to the rules on both sides. I need tests that hold it to that promise on real paper.

I prefer shrinking down to a readable minimum and refusing beyond it over the present move-left approach. Moving keeps the glyphs whole but lets strokes touch digits. Shrinking without a floor gives a page no one can read. Refusing also needs to carry a reason. So the outcome of a refused job should name the paper and the offending value. The composer should also hand back the value it could not fit, through an out-parameter that the test reads.

The measurements have to be real. I will build a QPdfWriter, set the paper, and clear its margins when the case calls for none. A PrinterSurface wraps the writer, so text widths come from the printed font rather than from fixed twips. If composing succeeds, the test checks four things. FitsOnPage and TextsClearOfRules must hold. Every text op must come out at or above 6 points, which is op.scale times FontPoints with a small tolerance. After the page is replayed onto the printer, the PDF must have one page and contain each text with its spaces removed. That last check shows the smaller values really come out whole. If composing fails, the returned value must equal the expected misfit exactly. For people inspecting layouts by eye, an environment variable can keep copies of the pages.

The plans should span the range. The worked example and a 30000-a-month, 40-year plan print everywhere. So does a 7144 % rate over one year. Three years of that rate, or 32767 years at 0.01 %, or a 10-digit installment over 99 years, produce 20-character figures such as 3.40902666831139E+17. Those cannot fit A5 cells even at 6 points. A 15-digit installment with decimals is the subtle case: its 17-character rate head fits A5 only without margins, so the misfit differs between the margin and no-margin variants. A4 and Letter are expected to print every plan.

A small helper builds each plan from a save amount, spread, years and periods per year. It derives Month as 12 divided by periods per year, guarded against zero, and converts the save amount through Currency::fromRaw at Currency::Scale. The large doubles involved should probably still round to the intended raw values, but that is worth a glance.

The outcomes test gains an A5 row for the 10-digit plan that ends in PageTooSmall. That branch checks that outcome.paper is non-empty and that outcome.misfit matches on A5. So the job's outcome type has to gain those fields, and the header for the report module must be included here. Qt::StringLiterals supplies the _s literals. The composer's signature and any other callers, such as the growth pages, probably need the same review.